When a query result is loaded, every UTF-8 text cell copies its bytes into the shared byte pool, even when the same short value (a maker name, a year, an opening type) repeats on nearly every row. On large tables this wastes memory and slows the fill for no gain. Short texts that a column has recently seen should be stored once and shared by later cells holding the same text. What each cell reads back must not change, and long or empty texts should be stored as they are today.

Today addUtf8 sits inline in the header and does one thing: it appends the bytes to *m_bytes via CellText::append as a Pooled CellRef and adds that ref to the current column. Nothing is shared, so a column with a few distinct values still costs one pool copy per row. The cause is simply that the fill has no memory of what it has already pooled.

I want a small per-field cache rather than a full hash map of every string. Each field gets a fixed table of 1 << kRecentBits CellRefs, indexed by the top bits of a quick FNV-style hash that mixes the bytes in 8-byte words. On a hit I check that the remembered ref is Pooled, has the same length, and that memcmp against the pool bytes agrees, then I reuse it. On a miss I append as before and overwrite the slot. Collisions only cost a fresh copy, never a wrong value, because the check compares real bytes. A bounded, lossy table keeps memory fixed and avoids holding QString or std::string keys. I only do this for texts of 1 to kRecentLongest bytes. Empty text and longer texts go straight to the old append path, because long texts rarely repeat and hashing them is not worth it. The table starts filled with Special refs at offset 0, so no slot matches until a Pooled text has been stored there.

Moving addUtf8 out of the header means Recordset.cpp needs <algorithm> and <cstring>. beginFill sizes m_recent to match the columns, and both finishFill and close clear it so the memory is freed. A test should fill a column with repeated and distinct short values, values near the length limit, and long and empty texts, then check that every cell still reads back exactly. It should also check that repeated short values are stored only once.